Undoing or redoing a drag of drawables into, out of, or between swimlanes does not restore the swimlane membership. The journal writes empty swimlane entries and only replays the offset. Undo should put each drawable back in the group it left, at its former place in that list, and restore the saved swimlane rectangles.

Today the MoveDrawables case in BuildMoreForm writes the offset, two placeholder "no lane" lists and the drawable ids. ReplayMore skips both swimlane fields, selects the drawables under their current common parent and calls MoveDrawables with the offset negated or not. A drag that changed groups therefore comes back with the right coordinates but under the wrong parent. The journal never learns which lanes were involved or where each drawable stood before it moved.

The journal can only learn this from the code that performs the drop. I'm adding a no-op virtual SetSwimlanes to the ChangeJournal interface, next to SetOffset and AddPoints. It takes the lane left and the lane entered, null meaning the model itself, each with its saved rectangle. It has to be called before the drawables change groups, so the journal can capture the order of the list they leave. DocumentJournals forwards the call to the UndoJournal. That journal resets the new state in BeginChange, and BuildMoveForm and ReplayMove take over the move case. The callers in the drag code still need a look. A test should drag drawables out of one lane into another, then check that undo restores the parent, the position in the list and both rectangles, and that redo reapplies them.